The daily interest walk runs on every day of every calculation, and the search for a lender's method runs hundreds of them, so its cost matters. Today each accrued day pays for the working-view feature even when nobody is watching. The accumulator builds and returns a per-day "amount added" result that only the observer uses, and the yearly divisor is worked out through an out-of-line call and carried along. I want the plain, unobserved walk to be as lean as it can be. Posted interest must stay exactly the same, and the observer must still get the same per-day working.

Right now `accrue` asks `daysAccrued()` for the day's weight. It then calls the out-of-line `divisor()`, gets the unrounded daily amount from `DayInterest::unrounded`, and passes it to `m_accrual.add`. That call returns a `std::optional<Money>`. Under the daily roundings the value is the day's rounded amount negated, so it is positive while in debit. It is nullopt when the amount could not be made or the total would overflow, and it is always nullopt under Posting. The result is then used only if `m_observer` is set, and it is passed to `recordDay` together with the divisor. So on the hot path, with no observer, `add` still builds an optional, checks against the minimum raw value and negates, purely for a consumer that usually isn't there. `recordDay` also stays in the same code as the walk.

My plan is to make `add` return nothing and let the accumulator expose its running total through a small `accrued()` getter. The observer branch can then read the total before and after the add and take the difference with `Money::subtract`. Because `add` subtracts the rounded amount from `m_accrued`, after minus before is the negated amount, which is the same sign the observer saw before. With the return value gone, the `Min` constant and `<limits>` are no longer needed in that header. I considered keeping the return value and just marking the branch unlikely, but the work of building the value sits inside `add` itself, so it would still run every day.

Next, the divisor is a one-line expression over `m_conventions.dayCount` and today's leap year. I'll define it in the class so it can be inlined, and stop passing it to `recordDay`, which can call `divisor()` itself, since it runs on the same day. I'll mark `recordDay` `gnu::noinline` and `gnu::cold` and tag the observer checks in `accrue` and `postInterest` as `[[unlikely]]`. That keeps the observer code out of the walk's instruction stream.

The edge cases are where the before/after difference can differ from the old optional. Under Posting `m_accrued` does not move, so the observer now gets a zero Money where it used to get nullopt. When the amount can't be made, or the subtraction would overflow, the total is left unchanged and the difference is again zero. If the difference itself can't be represented, `value_or(Money())` gives zero. `recordDay` now takes a plain `Money`, so I need to check how it and the working view used an absent interest before. If an empty cell meant something different from zero, that display needs a look. Zero-weight days keep their early return and still record a zero.

Tests should pin down that posted interest is identical for each rounding mode, both with and without an observer attached. With an observer, each working day should report the same interest as before under Day4 and the other daily roundings, including credit balances, where the sign flips. The divisor should still be 365 or 366 correctly under ActualActual across a leap year. A Posting calculation's rows should carry zero daily interest while the posted line is unchanged.